Several source and test files have lines longer than the project's column limit, and some one-line function bodies do not follow the formatter's style. The code should match what the project's formatter produces, so formatting checks stay quiet and future diffs show only real changes.

In this test file, two statements run past the column limit. One is the `setSource` call in the F1 manual-window test, which resolves `index-se.html` against the browser's current source. The other is the status-bar assertion that checks the Help shortcut text. Elsewhere there are more overlong lines: the `xdg-mime` query arguments, `pixelColor` calls, `LinkHandoff::handOver` expectations and `QObject::connect` lambdas. Some functions also have short bodies written on one line, such as `listening()` and the non-Linux `desktopHasBrowser()`, where the formatter wants separate lines. Nothing else is wrong with these lines; they only differ from the layout the formatter produces.

I rewrap each statement at the argument boundary the formatter would pick, and I expand the one-line bodies. I do not hand-tune the layout differently, because that would just be reverted on the next formatter run. No behaviour, names or values change, so no new test is needed. The existing tests must still compile and pass exactly as before, which confirms the change is purely whitespace.